Particle spreads are currently drawn from the engine's private seedable generator. So a program that seeds the C library's srandom cannot reproduce the particles it expects, and particle behaviour does not follow the C random() convention that ported code relies on. Spreads should come from the C library's random(). Tests and apps also need one call that seeds both sources, so that runs stay repeatable.

Today initParticle draws every spread through owRandomMinus1_1(). That covers life, position, start and end colours, sizes, spin and the rest, and it comes from the engine's own state, which owRandomSeed sets. A caller who seeds srandom changes nothing about the particles. I want the particle system to take its spreads from ::random() by way of a small local helper. That helper scales the 0..2^31−1 result by 2^-30 and subtracts 1, which gives [-1, 1], and float rounding may push the top value to exactly 1. Nothing in the particle code should seed it. Alongside this I am adding owRandomSeedAll, which seeds the engine source and also calls srandom. It folds the 64-bit seed into an unsigned by XORing the high half into the low. A DGRandom::seedAll can chain to it.

The tests that used owRandomSeed to make particles deterministic would stop being deterministic, so this test fixture, the bundle-particle test and the render tests all need owRandomSeedAll. The fire preset picture may land differently under the new sequence, so its row bound needs another look. This test should pin the exact contract. After srandom(99), the first particle's x must equal 100 times the spread computed from the second random() call, because life is drawn first and then x. The existing checks that equal seeds repeat and different seeds differ stay in place.